The save dialog's comment step can show several extras next to the comment box: today's date and time, the in-game year and date, a "special number" taken from the game's mode variable, and a cell of an extra picture chosen by that number. Nothing checks where each glyph lands or which cell is picked. A mistake in spacing, digit order or cell choice would go unnoticed. The test fake also cannot supply a mode variable. I want a test that fixes the exact layout of all four extras, so that later work on the dialog cannot quietly break it.

The save dialog already has tests for its thumbnail. The `SaveGame` fake in this file overrides `GetVar` for variable 7 and records sound stops and save data. It has no way to set the mode variable, though, and the special number and the extra-picture cell are both driven by that. So my first step is to give the fake a `modeVariable` member, starting at 0 so existing tests keep their behaviour. I then override `GetModeVariable` to return it. That lets a test choose the number directly and not depend on whatever the base fake returns.

To see the glyphs I need a font whose pixels identify them. I write a 96×8 picture, "sys/tbfont", made of twelve 8×8 glyphs, where glyph g is filled with colour g + 1. Reading the middle of a glyph's cell then tells me which glyph was drawn there. Digits come out as colours 1 to 10, the colon as 11 and the slash as 12. For the extra picture I write "sys/tbcells", 32×80, which makes ten rows of four 8×8 cells. Cell n is filled with 0x100 + n, so a value of 37 should pick row 9, column 1, colour 0x125. I pin the clock with `SetEpochBase(1741338240)` so "today" is 2025-03-07 09:04:00. I map the names "year" and "date" to variables 20 and 21 and set them to 2031 and 1224.

The layout I expect comes from the keys I give. The real date uses steps of 9 from (10, 10): it reads year, slash, month, slash, day, then one blank step, then hour, colon, minute. I check it all the way from 10 to 145. The game year uses the "textBoxGameyearFontNextX" step of 10, with the lowercase y spelled the way the key is read, and its slash sits four steps on at 50. The game month and day start five year-steps on, at 60, in steps of 11, with their own slash at 82. Leading zeros are part of what I check, since "03" and "07" must show as two digits. Month 12 and day 24 cover two-digit values that need no padding. The special number prints at (10, 50) in 8-wide glyphs, and the extra cell goes at (10, 70).

The screen position needs care. The dialog's origin looks to be (236, 160), so my helper adds that and then 4 more, to sample the centre of each 8×8 glyph. It also masks off alpha, so only the colour is compared. Sampling the centre rather than an edge keeps the test safe from off-by-one slack at glyph borders. It still catches a glyph drawn a whole step off, because every step is at least 8 pixels.

I put every expected glyph in one table and loop over it with a message naming the glyph and its x. That way a failure says exactly which character is wrong, and I don't need dozens of separate assertions. Before drawing I assert the dialog state is 2, so the test fails early if the slot click never reaches the comment step.

Nothing else has to change for this test beyond the fake's new override. The fixture helpers `MakeSave`, `Join`, `DialogButtons`, `ClickSlot` and `Frame` are already used by the other tests here. Whether the dialog code itself draws all of this correctly is exactly what the test will show.